When a vesk4 decompression appends to an existing file and the AES container turns out to be tampered with, the job fails, but the file keeps its old contents plus the part of the output written before the bad segment was found. A reader of that file cannot tell the tail is incomplete. A failed append should leave the file exactly as it was before the job.

Today the tamper test treats an appended file like standard output. Both are written in place, so the test only checks that the file holds what it held plus a prefix of the original that ends at the first changed segment. The failure is detected and the exit code is right. But nothing undoes the bytes already appended, probably because the output layer writes straight into the destination and only closes it on error. The whole-file case avoids this with a temporary name. That approach does not fit an append, because it would mean copying the existing contents first. The cheaper fix is to note the file's length before the first write and truncate back to it when the job fails.

Standard output cannot be cut back, so that case stays as it is: only a prefix, and a failing exit code. The header comment has to say that appended files now return to what they held. In the test, the appended file must equal the 'B' record exactly, with the exit code unchanged for each case. The untouched container should still append all of the original, which shows that the truncation happens only on failure.